Starting the app shows the character's first frame later than it should. The main window sets its icon while it is being built, and even though the icon is read explicitly as a PNG, Qt still enumerates all of its image plugins during that step. The icon should still appear, but setting it should no longer hold up the character's first frame.

Right now the frmMain constructor calls Q_INIT_RESOURCE(varrow) and then reads ":/varrow/varrow-32.png" with a QImageReader. The format is forced to "png" and auto-detection is turned off, so Qt does not load every image plugin. It still lists them, though, and that listing happens during construction, before the window and character exist on screen. Construction therefore pays for it. A lazy icon, or a cache of some kind, is more machinery than this needs. The simplest fix is to move the same three statements into frmMain::start(), right after setWindowTitle(myProductName), next to the other per-show window setup such as placing the window beside the character.

The resource stays registered in the constructor, so the path still resolves when start() runs. I want to confirm in the code around start() that nothing depends on the window icon being set before start() is called, and where start() sits relative to the first frame. It is probably the place that shows the window, so the icon should still be in place by the time the window becomes visible. A test should check that the window icon is non-null after start() and that the read uses the explicit PNG format.